The order-result and open-order form test suites still check the per-dialog send-failure wording and the limit-button bound texts. Those helpers are probably being retired, so both suites should stop depending on them and still build. The remaining result-code and short-reply coverage must be kept.

Right now the OrderResults suite has a table-driven test that calls SendFailureText for each OrderDialog: MarketOpen, LimitOpen, MarketClose, LimitClose, ModifyPosition and ModifyOrder. It compares each result with a fixed Chinese cancellation message. The OpenOrderForms suite has a similar test that builds LimitButtonTexts through MakeLimitButtonTexts. It checks the buy and sell strings for Gold() and for an oil TypeInfo with buyPrice 6520, sellPrice 6518 and limitDistance 15. Both tests exist only to pin the output of those two helpers. If the helpers go away or move, these tests stop compiling.

I plan to delete both tests outright rather than rewrite them. Rewriting would mean pointing them at new code, and I have not confirmed where that code lives or whether its wording stays the same. That still needs a look before anything new is asserted. TextOfEachResultCodePerDialog and ShortReplyReadsAsTheBytesThatCame stay as they are. I also need to check whether other callers or tests still refer to SendFailureText or MakeLimitButtonTexts.